When a held report is delivered from memory after a copy of it was already filed in ReSend or left waiting in ReSendWait, that copy should be taken back. If the copy's folder is not in its place at that moment (something else stands there), the copy is left alone today. When the folder returns, the same report is filed or sent a second time. A copy that cannot be removed should be remembered as done with by its content, so no replay pass or start sends or files it again.

Today `filedHeld_` maps a held report's id to nothing more than the path of its filed copy. `HeldReportDelivered` discards that copy only when `fs::exists` finds it. For the waiting copy outside the journal, it likewise calls `store_.discard` only when the file exists. `WriteHeldRecords` forgets entries whose file no longer exists. When the parent folder is missing or replaced, the file looks absent, so nothing is removed and nothing is remembered. The copy can then return with the folder and be replayed.

The store is gaining a `discard` that also takes the report's line as Big5 bytes, so it can remember a copy it cannot read where it stands. To call that, I need each filed copy's text, so `filedHeld_` will hold a small struct with the path and the text. An entry should be kept, and the copy discarded, when the file exists or when its parent is not a directory. I also give `DropWaitingCopy` an optional text so the journal route can pass it through; that still needs a look. A test should move the folder away, deliver the report, restore the folder, and check that the copy is neither filed nor sent.